Summing the sounding grains in the grain cloud is a hot loop that the compiler does not vectorise well, and it should run faster. Whatever the speed-up, the output must not depend on how the host splits audio into blocks: a stream rendered one sample at a time and the same stream rendered in blocks of mixed sizes must match bit for bit, for mono and stereo, including grains that read across the wrap of their source.

Today `sumGrains` builds per-sample sums in a stack array of `hopSize` floats per channel. It walks the grains two at a time, adding `source * weight` for each pair in order, with a single-grain tail. The level is applied afterwards. The loop order keeps every sum in memory and leaves the compiler little to vectorise. I want to add each run of grains straight into the output instead. In blocks of 32 samples, as four vectors of eight, the sums stay in registers while every grain adds to them. Each sum starts at zero, the grains' products are added in their order, and the sum is scaled by `level` before it goes into `dest`. A scalar loop handles the leftover samples in exactly that order. To share the eight-wide type and the unaligned load and store helpers, I move `FourFloats` out of the spectral kernels into the common vector header and add the eight-wide type and the memcpy helpers there.

The danger is that a sample can land in the vector path in one block layout and in the scalar tail in another, so the two paths must round identically. That means the same starting zero, the same grain order, the same separate multiply and add, and the scaling by `level` only after the sum. I should probably also check that no contraction into fused multiply-adds happens in just one of the paths. The test renders 6000 samples once in one-sample blocks and once in a repeating pattern of 512, 300, 33, 1024 and 7 samples, for one and two channels. It uses a rig whose grains read across the index donor's wrap and asserts exact equality per sample on both channels.